The startup admin code holds two jobs that other parts of the program need on their own: reading and writing the FWpath.fwp file that records where the data are kept, and checking that the symbols, endings, picture sets and saved stories folders exist. The network setup screen has to pull in the whole admin module, startup flow and all, just to re-check those folders. Tests of the path file pull it in too. These jobs should be usable on their own. The path file and the folder checks must behave exactly as they do today.

Today the admin source file does three things. It decides where the path file lives: a "school" folder under ApplicationFolder, with a fallback to an older copy in the application folder itself. Its file name is matched without regard to case, and the exact name is tried before the folder is listed. It parses and writes that file. It also runs the startup flow: ReadPathFile, Initialise, CheckFolders, EndProgram. CheckFolders walks a table of four Options fields. Each missing folder is reset to the installed one, and the first message goes into StartupProblems, the second too when the installed folder is missing as well. It opens frmErrors::ShowProblems when anything was recorded. NetworkSetup includes admin.h and calls CheckFolders directly. So the options screens depend on the startup module, and the folder check is tied to one particular window.

I want the path-file helpers (kPathFileName, PathFileIn, PathFileFolder, PathFileWritePath, PathFilePath, ParsePathFile, WritePathFile) in a module of their own. I want the folder check split into a function that only fixes the folders and fills StartupProblems, and reports whether it found anything. Showing the result becomes the caller's choice. Admin's CheckFolders shrinks to calling that check and, when it returns true, showing frmErrors::ShowProblems as before. NetworkSetup calls the same check and then a navigation-level ShowStartupProblems, which lets it drop its include of admin.h. It includes the new path-file and data-folder headers and Navigation.h instead. I could keep CheckFolders as the shared entry point and just move it. But then anything that checks folders is pinned to frmErrors and to admin. Returning a flag is the smaller seam.

The private WithoutTrailingSlash helper goes with the path-file code, since ParsePathFile needs it. Admin still needs the same cleanup where it sets AdminFolder, so I use a shared CleanFolderPath there. It has to keep WithoutTrailingSlash's rule exactly. A trailing slash is chopped only when the string is longer than one character, so a bare "/" survives. WritePathFile must keep its current behaviour. It makes the school folder if it is missing, writes through QSaveFile, and keeps ownership and mode via KeepOwnershipAndMode. It cancels if keeping ownership and mode or the write fails, and the line it writes is the folder in double quotes followed by \r\n.

Other places follow. Files that use the path-file functions through admin.h need the new header; that includes the test files and the main startup file. Navigation.h gains declarations for ShowStartupProblems, and the options screen needs the other new entry points. Navigation.h also gets a QStringList include for the export signature. PictureChooser::IsEndingPicture is being taken off that class. Its callers need a look to make sure they use whatever now answers "is this in the endings folder", with the same case-insensitive containment and the same rule that an empty endings folder makes nothing an ending.

Several edge cases must survive the move. ParsePathFile reads only up to the first newline. It takes the text between the first pair of double quotes, trims it, and strips one trailing slash. It returns empty when there is no closing quote. PathFilePath prefers the school folder's file, then the application folder's, and otherwise returns the write path. The data-folder check must still clear StartupProblems before it runs, so a second run from network setup does not append to stale text. It must still add the "recommend you re-install" line only when the installed folder is missing too.

Tests should cover these. They should check ParsePathFile on quoted paths, trailing slashes, missing quotes and multi-line input. They should check that PathFileIn finds a differently-cased FWpath.fwp. They should check that WritePathFile writes the quoted line with CRLF. For the folder check, a run with one missing folder whose installed copy exists should reset that field, return true and leave one line in StartupProblems. A run with all folders present should return false and leave StartupProblems empty.